The module editor's Compile only ever reads the file on disk. If the user declines to save, the edits on screen are ignored and the old file is compiled. An untitled editor cannot compile at all. Compile should use the text the editor shows, saved or not, and should treat it as the content of the editor's file. Modules it uses should be found next to that file.

Two smaller problems go with this. The close warning's wording and buttons are inconsistent with the editor's other prompts. An interpreter window opened by "Run unit..." should not vanish when its editor closes.

Today compileFresh offers to save when the canvas is modified and then takes m_canvas->getFilename(). If that name is empty, it prints "Module 'untitled' has no file to compile: save it first!!!" and returns null. Otherwise it calls theModuleManager.compileModule on the path. So answering No compiles stale bytes, and an untitled buffer never compiles.

I'll route the compile through the module manager's compileModuleText, passing both the file name and m_canvas->getText(). The module keeps its source file as the path, and the modules it uses are looked for in the file's folder first. An empty name simply compiles under "untitled", so the untitled case becomes an ordinary compile that may report errors. I prefer this to writing a temporary file, because the file stays untouched and the module still records the real path.

I'll also make OnClose ask "This file has been modified.\n\nAre you sure you want to quit?" with caption "Warning" and Yes/No buttons. It returns true unless the answer is No, which matches the save question's style. The header comment should say that Load and the program's Exit go through this question too. The UnitRunner comment should state that the interpreter window is a child of the editor's parent. chooseUnit can use getExportsInOrder instead of reversing the export list by hand.

Tests need to pin down several things. Answering No compiles the shown text, with the error position measured in that text. A mended unsaved text yields the new module while the file bytes stay unchanged and the canvas stays modified. An untitled text reports errors near position 0 in line 1. The Exit test needs the new Yes/No prompt. An interpreter window from Run unit should survive closing its editor.